The block-copy dialog's tests check only a few fields after a copy, so a copy that also writes to cells or note records it shouldn't would still pass. I want a test that compares the whole day file and note file after a run, including copied notes and a filled target cell that must be kept when Overwrite is off. Separately, when a block of days is chosen so that a repeat would end on the period's last day, that date should be offered as a destination. Nothing currently confirms the dialog lists it, so an off-by-one would go unnoticed.

The existing Mcopy tests open the dialog, run the copy and look at single cells through helpers such as `Expl` and `Day(n).Shift1Code`. That proves the intended cells change. It does not prove that nothing else changes. A copy that touched a neighbouring slot, appended an extra note record or rewrote a filled target would slip through. The day file has a fixed layout: 1200 bytes per day, made of 200 bytes each of first shift, on-call, explanation and second shift, then 200 two-byte note numbers. Notes are 60-byte blank-padded records. Given that layout, I can take the bytes before the run, patch in exactly the expected cells, and compare whole files. The fixture is gaining `Poke` and `NoteBytes` for this, and the Multisch tests use them the same way.

For the copy test I set up Ada with a day shift, on call and an explanation of 4 on day 1. Bob gets time off on day 3. Day 2 of Ada's row carries a note, "Swap with Bob", and Bob's day 8 is already filled with 5. I reset `CopyOptions` to a default `CopyMultipleOptions` so everything is copied except Overwrite. Then I copy a 7-day block for both names to the first two destinations, days 8 and 15. The expected result has Ada's fields at 8 and 15 and Bob's time off at 10 and 17. Bob's day 8 stays as it was. Ada's days 9 and 16 point at two new note records, numbered from the old record count plus one, in copy order. Each new record repeats the note text. Reading the files after `Open()` and before the run keeps the baseline honest, in case opening writes anything.

The second test covers the boundary of the destination list. I set the start to `PeriodEnd() - 28` with a length of 7, so the candidate destinations are start plus 7, 14, 21 and 28. The last of these is the period's last day itself. I expect exactly four entries, with the fourth formatted as `PeriodEnd()`. If the listing uses a strict comparison against the period end, it probably drops that date. I still need to check how the dialog builds `DestList` and fix it if it does. Dates go through `Runtime::FormatDate` with `files->DateFormat`, so the test doesn't depend on the locale. That function needs its header included here.

I'm pinning down whole-file equality rather than adding more field checks, because the risk is writes I haven't thought of. The boundary test asserts the count before reading item 3, so a short list fails cleanly instead of crashing.